The device has no single place where a thread can wait for file descriptors to become readable or writable and also run posted and delayed tasks in order. Code that needs both ends up with its own poll loop and its own thread rules. I want a sequence that is created with a call that can fail. It should run tasks in due order on its own thread and call back while a watched descriptor is ready. A watch must be cancellable from any callback and must never fire after it is cancelled. Ending the sequence should be predictable.

The header comment of this test file lists what it covers: the queue ordered by due time, the two pumps, the task runner, and the checkers of one-thread and one-sequence objects. DelayedQueue's own comment calls it the one queue under the run loop, the dispatch queues and the task runners. It is not locked, so its owner guards it. Nothing here yet waits on descriptors, so an IO sequence has to be added. The tests pin its contract, and both comments need to name it.

I want the IO sequence to sit on DelayedQueue rather than bring its own ordering. Then tasks come out by due time and, at equal due time, in posting order, as they already do for the task runner. The sequence guards the queue itself. It exposes the same postTask, postDelayedTask and runsTasksInCurrentSequence shape, so code written against a task runner reads the same way. Creation goes through IoSequence::make, which returns a status-carrying result. Setting up the wakeup machinery can probably fail, and a constructor can't report that.

For tasks, the test should pin three things. A delayed task posted first still runs after the two immediate ones. Every task sees runsTasksInCurrentSequence as true. The test thread sees it as false. The end needs the most care. If stop is called while a task is sleeping, the task already due behind it still runs. A task due in 10s is dropped. A post after stop is ignored. The test checks the recorded list right after stop returns, so stop must return only after the due work has finished.

For watches, readiness is level-style: a callback keeps coming while the descriptor stays ready. That makes cancellation the hard edge. Two pipes made readable before the watches exist are ready in the same turn. Each callback cancels the other watch, so exactly one of them may be called. The sequence must not call a watch that was cancelled earlier in the same turn just because it had already collected the readiness. Once the pipes are refilled, the surviving watch runs again, which brings the total to two. A write end stays writable forever, so a watch that cancels itself in its first callback must be called exactly once. If it runs again, the sequence is not honouring cancellation between the callback returning and the next poll.

Lifetime is the other edge. The Watch handles are declared before the sequence, so they outlive it. Cancelling or destroying a handle after the sequence is gone must be harmless. Resetting the sequence has to end its thread. The test then reads the counters after the reset, so no late callback can change them. The calls from inside callbacks also show that watch and cancel must work from the sequence itself without deadlocking on its own lock.

The tests wait with a bounded loop of up to 500 sleeps of 10ms, so a broken sequence makes them fail instead of hang. The pipes are closed at the end. Beyond the two comments, I still need to check whether a build list names the new source and whether anything else that polls descriptors today should move onto this sequence.